When a vCard 4.0 address carries a LABEL="..." parameter holding the whole address as text, the words inside that quoted text get read as the line's kind. A home address whose text says "Work; Home 1" can come out as work or office. The kind should come only from the line's own parameters, never from the address text, so addresses keep their correct type on import.

cvCardLabel::marks() scans mCompleteString for "w", "h" or "o" in any case and, through substringMarksAt, sets marks for the kind words it finds. It caches the result behind kMarksFound. It does not tell the line's parameters apart from the quoted value of a LABEL parameter, where 4.0 places the formatted address. Any word like "Work" or "Home" in that text therefore counts as a type.

I'll blank the quoted value before scanning, overwriting each character after LABEL=" up to the closing quote with spaces. Blanking keeps every offset and the length, so substringMarksAt and the rest of the scan run as they are. Cutting the text out instead would shift positions. The search for the parameter has to ignore case, so I lowercase a copy to find each occurrence and blank in the original. An unterminated quote blanks to the end of the label. Most labels have no LABEL=", so I copy the string only after containsIgnoringCase finds it. A test should feed a home address whose LABEL text contains "Work" and check that only the home mark is set. It should also check that a lowercase label=" parameter is blanked the same way.